A confirmed headless run leaves no lasting account of what it did. Afterwards there is nothing to check which steps ran, what was asked and answered, or how the run ended. The run should keep a record of every step, the answers given and the outcome, without the password. It goes to a folder beside the program by default, or to the user's application data folder when that cannot be written. Whoever runs it from a script also needs a way to choose the folder on the command line, as `--record DIR`. The help text should explain all of this.

Right now the headless parser in HeadlessOptions declares a fixed set of flags plus the value options in `valueOptions`: server, user, source-db, target-db and categories. `isHeadlessCommandLine` checks the arguments against that same set to decide whether to skip the window. `parseHeadlessArguments` fills `HeadlessOptions` and rejects `--check` together with `--print-sql`. Nothing here says where a run record goes, because no record exists yet. The recording wrapper, `RunRecord`, opens its file only after the first confirmation. It takes a list of candidate folders, and the settings file can now name one under `[Record] Folder`. The command line still needs its own way to set that folder, and the help text has to describe the record at all.

I add a `record` option that takes a folder. I keep it out of `valueOptions` on purpose, because its value name is "folder" rather than "value" and it reads better in `--help`. That means I have to declare it separately and add `--record` to the list that `isHeadlessCommandLine` checks. If I forget that, `qiankuqiao --record records` would open the window instead of running headless. The parsed value goes into `options.recordFolder`, so that field has to exist on `HeadlessOptions`. I still need to check the header for that.

I resolve relative paths when parsing, against `QDir::current()`. The current folder is what a user typing a path on the command line expects. Storing the raw string would leave it to be resolved later, after something may have changed the working directory. This mirrors the settings reader, which resolves `Record/Folder` against the ini file's own folder. Absolute paths go through `absoluteFilePath` unchanged. An explicit empty value, as in `--record ""`, is a usage error ("--record needs a folder"). It must not quietly fall back to the default, because the user plainly meant to choose a folder. When the option is absent, `recordFolder` stays empty, and the caller probably then uses the settings value or the defaults. That wiring, and how the command-line folder is placed ahead of the ini folder and the defaults in the list `RunRecord` receives, still needs a look in the headless runner.

The help gains `[--record DIR]` in the usage line and a line saying the option replaces the settings file's `[Record] Folder`. It also gains a paragraph on the record itself: a confirmed run writes it as it goes, it holds every step, the answers and the outcome, never the password, and it is named 迁移记录_<BS>_<time>.txt. It lives in 迁移记录 beside the program, or in the application data folder when that cannot be written.

The tests should pin down four things. A complete command line leaves `recordFolder` empty. A relative name and the same path made absolute under the current folder both come out as the same absolute path. `--record` with an empty value fails with a message that names `--record`. And `--record records` counts as a headless command line.